Several test fixtures each set up a temporary game folder in the same way: they make it the base folder and install their own archive manager, then restore both afterwards. This copied setup should live in one shared place, so that tests needing a real game folder stay consistent and short.

Today ScriptFileTest derives from ::testing::Test and carries its own copy of the setup. SetUp swaps in folder_.Internal() through SetBaseFolderForTest and installs manager_ through SetArchiveManager, keeping the old values. TearDown restores them in reverse order. FileObjectTest and LayoutFolderTest repeat the same members and the same two methods almost word for word. A single base class in the shared test helper header, next to TempFolder, removes the copies. It needs gtest, ArchiveManager.h and BaseFolder.h included there.

ScriptFileTest keeps only its FolderNames helper. That helper reads folder_, so folder_ must stay protected. oldBase_ and oldManager_ can become private, because no fixture should touch them. FileObjectTest becomes a plain alias. The restore order in TearDown should stay exactly as it is, and the existing tests should pass unchanged, since the behaviour is the same. I should still check the other fixtures that copy this setup and move them over as well.